The served page's picture of the scene graph and the per-frame values the page fetches for the slider are worked out twice. The graph picture and the Graphviz text build each box's kind, value and count lines one way. The serve state rebuilds the value and counts text and the cut-to-width length on its own. The two can drift apart, and the page has no reliable way to find a given line inside the SVG to update it as the frame moves. I want one source for what each box says, and a picture whose lines the page can locate by name, while the plain graph output stays as it is.

Today the graph-drawing file holds three helpers, KindLine, ValueLine and CountLine, and both GraphSvg and GraphDot compose each box from them. GraphSvg works out its character limit from LayoutSizes().boxWidth divided by kCharWidth, less two. It cuts every line to that limit, and cuts missing-slot lines to two fewer. The heading is "frame N", built inline in both the SVG and the DOT label. Meanwhile ServeState::FrameValues repeats the value and counts wording and the same width arithmetic to produce JSON for the slider. That is a copy of the picture's text, kept in step only by hand.

The root problem is that what a box says is decided inside the renderer rather than alongside the graph. I want BuildSceneGraph to fill in each node's lines once, as a BoxLines struct with name, kind, value, optional counts and the "missing: slot" strings. It should also set a heading on the SceneGraph. Then GraphSvg, GraphDot and the serve code all read the same fields. The wording moves out of this file into the scene-graph builder, which has the groups and frame it needs. I could instead keep the helpers here and expose them, but that would leave the serve side still building from raw node fields. Storing the finished lines on the node makes the graph the one place that decides.

Cutting to width is still the picture's job, since the Graphviz text takes lines whole. So I pull the limit out into a small function, ShownInBox, that takes a line and an indent. The page's JSON can then cut exactly as the SVG does. The missing lines keep their indent of two. The limit is computed from a fresh LayoutSizes() rather than the layout's own sizes. That is fine as long as the serve code uses the defaults too, which it probably does, but it is worth a look.

For the page to update lines in place, the SVG needs a way to find them. I add an SvgLines parameter to GraphSvg. When it is Named, each text element gets a data-line attribute naming its role: the heading, and name, kind, value, counts and missing via BoxLineName. Otherwise nothing is added, so the plain graph format's output stays byte-for-byte as before. The attribute goes before x and y so its position is predictable. The served writer asks for Named. Any other caller of GraphSvg needs its call updated, probably to the plain mode, and the header needs the new signature, the SvgLines enum and ShownInBox declared.

Edge cases stay as they were. When no value was read, the line reads "not read at frame N", using graph.frame. Counts appear only for quantifiers, and the box test becomes whether counts is present, which BoxOf sets exactly when node.quantifier is true. The warning mark and the multiplication sign with the parent count stay the picture's own, added around box.name rather than baked in. The DOT label likewise still prefixes "! " itself. The heading is now escaped in the SVG. Today's "frame N" never needs it, but a future heading might.

Tests should pin down several things. Plain-mode GraphSvg must match the old output exactly for a scene with a quantifier, a group and missing slots. Named mode must carry data-line on every text line with the right names. The DOT label must be unchanged. And the served frame-lines JSON must match the cut text the SVG shows for the same frame.